Double-clicking in a document's line grid only opens the product picker when the mouse is over an existing row. Clicking in the empty area below the rows, or in a grid with no lines yet, does nothing. That is exactly where a clerk starting a new document clicks. A left double-click anywhere in the grid's row area should open the picker, and other mouse buttons should not.

Today DocumentPage and WorkingLinesMenu open their pickers from QAbstractItemView::doubleClicked. The view emits that only when an index lies under the mouse, so in an empty grid or below the last row nothing happens. I'll override mouseDoubleClickEvent in DataGridView. It emits a new viewportDoubleClicked for left-button double-clicks whatever lies under the pointer, and DataGrid forwards that signal. Filtering doubleClicked further would not help, because the view never emits it when there is no index there. The slot can open a modal dialog or re-read the rows, and either could destroy the view, so I guard `this` with a QPointer. QTableView::mouseDoubleClickEvent runs afterwards only if the view still exists.

Both callers then switch to the grid's signal. The tests should cover a double-click on a row, below the rows, and in an empty grid, each of which must report once. A right-button double-click must not report. The entry page test should really click below the rows instead of emitting doubleClicked by hand.